The test host frame can model hosts that refuse, answer later, or give less than asked, but not a docked panel. Such a host gives its own fixed size whatever the editor requests, and it calls onSize every time, even when the size has not changed. Without that kind of host we cannot check that the editor asks once for each panel size, rather than asking again on every tick and looping against a host that never yields.

Today RecordingPlugFrame::resizeView handles kReference, kRefuses, kLater and kSmallerInside. The host window procedure only forwards WM_SIZE to OnHostWindowSized. No answer ignores the request and imposes the host's own dimensions. A docked panel does exactly that, and it also sends onSize with an unchanged rect. That second behaviour is what could make an editor re-ask at every tick. I want two answers, one that does this from inside resizeView and one that does it later. Either path can reach the editor's resize logic differently, so the test should try both.

For the inside case I set inside_ around the call, as the other inside answers do, so nesting is still counted. For the later case I post a private message (WM_APP + 1) to the host window and return kResultTrue. The procedure calls the same GiveOwnSize when the message arrives. I use a posted message rather than a stored late request like kLater because this host has nothing to grant. It only reasserts its size, so no waiting flag or AnswerLate call is needed. GiveOwnSize sizes the host window to ownWidth × ownHeight and calls onSize with that rect unconditionally. It returns early if no view is set, since the message may arrive after the view is gone.

The header needs the new enum values, ownWidth and ownHeight, and a declaration of GiveOwnSize. The test should check several things: one request after the panel docks, no further requests over a stretch of pumped messages, exactly one more when the panel width changes, and no nested requests.